SQLPutData rejects a null data pointer even where ODBC allows one: a piece with length SQL_NULL_DATA or an empty piece of length 0. Applications that pass no buffer for a NULL value or an empty piece get a spurious error. Those calls should succeed.

Right now AppendPiece returns STE_ARGUMENT whenever data is null, before it looks at len. So SQLPutData(h, nullptr, SQL_NULL_DATA) fails, even though that length only drops what was gathered and marks the value NULL. A zero-length piece carries no bytes either, so it doesn't need a pointer. I'll relax the null check so a null pointer is rejected only when len is neither SQL_NULL_DATA nor 0. The existing check on negative lengths other than SQL_NTS and SQL_NULL_DATA stays as it is. A null pointer with a positive length or SQL_NTS must still be an argument error, because those would be read.

StmtPutDataV2 has its own null-pointer check, so that one needs the same relaxation for SQL_NULL_DATA and SQL_DEFAULT_PARAM. Its validation does not exempt length 0, so I need to check whether a null, empty piece actually reaches AppendPiece. The tests should pin down a few cases. SQLPutData(nullptr, SQL_NULL_DATA) succeeds and yields NULL rather than empty text. SQLPutData(nullptr, 0) succeeds. SQLPutData(nullptr, 2) still fails with HY009.